The template editor's handler for document changes is still named and described as if it fits label cells to their label's height, but it does nothing of the kind. What it does is throw away the cached label-sheet map and, once the current edits settle, switch the view between paged flowing text and a single label sheet when a label grid appears or disappears. The misleading name and comment send readers the wrong way when they debug sheet behaviour. The names and comment should match what the handler does, and the dashed page-break painter, which looks dead, should go. Editor behaviour must stay the same.

The handler connected to QTextDocument::contentsChange, scheduleLabelFit, does two things. It resets m_sheetMap right away. Then, guarded by m_labelFitPending, it queues fitLabels once with a zero-delay single shot. fitLabels clears the flag and calls layOutPage only when m_view.paginated() equals whether labelGridTable finds a grid, which is exactly when the view's mode no longer fits the document. Then it resets the map again. Nothing in it sizes label cells, and the header comment about cells keeping their label's height describes work that no longer happens here. So I'm renaming the pair to scheduleSheetRefresh and refreshSheetMode, renaming the flag to m_sheetRefreshPending, and rewriting the header comment to say that the sheet map is rebuilt and that a grid added or removed turns pages into a sheet or back. The logic stays the same. The contentsChange connection in the constructor has to point to the new name.

paintPageBreaks draws a dashed line above every block whose format has PageBreak_AlwaysBefore, on screen only. I'm removing it together with its declaration. I still need to search the paint code to confirm nothing calls it. If something does, the build will break, and dropping the call would remove the on-screen break marker, which is a visible change and not just cleanup.

The edge cases to keep are the coalescing and the double reset. A burst of edits in one event-loop turn must still trigger only one mode check. The map must still be invalid straight after an edit, before the queued call runs, so sheetMap() never hands out a stale layout. A test should add a label grid table to a paginated document and check that after the event loop runs the view is no longer paginated, then remove the table and check that paging comes back. It should also check that several edits before the loop runs lead to one refresh.